A few tests in the profile test suite do not match the project's automatic formatting. One assertion message runs past the line-length limit. Two long XML fixture strings and one list of expected fragments are wrapped differently from how the formatter would wrap them. As a result, a formatting check on the tree reports changes, and anyone who runs the formatter locally gets unrelated churn mixed into their edits. The tests should be laid out exactly as the formatter wants, so the check is clean. Nothing they test or assert should change.

Three tests are affected: `StoredNumbersAreBoundedToWhatTheGameCanCountOn`, `WhatTheGameCannotHoldIsLeftOutAndTheWholeFileKeptAside` and `ElementsOfANewerVersionSurviveASave`. Each writes a fixture to `ProfilesPath()` with `WriteBytes`, or checks the outcome of a load and save. Behaviourally they are fine. The problem is only layout. The `EXPECT_FALSE(fs::exists(folder / "profiles.xml.cut1"))` line with its streamed message is too long for one line. The two `WriteBytes` calls wrap their string arguments in a way the formatter would not choose. The `for` loop over the `kept` fragments packs too many wide literals onto its first lines.

The cause is most likely that these tests were written or edited by hand without running the formatter afterwards. I don't want to guess at the column limit or the formatter's exact preferences, so the reliable fix is to run the project's formatter over the file and accept its output. Hand-wrapping could still disagree with it in some detail. The other option the code suggests is to fence these blocks with formatting-off comments so the hand layout stays. I'd rather not: that leaves permanent exceptions in a test file for no real gain, and the formatter's layout reads fine. In the first test it aligns the continuation literals under the opening string after `ProfilesPath(),`. In the third it breaks right after `WriteBytes(` because even that alignment would be too wide. The assertion message moves to its own indented line starting with `<<`.

Most of the care goes into making sure nothing semantic moves. The fixtures are built from adjacent string literals that the compiler joins. Re-wrapping changes only the whitespace between literals, never the text inside them, so the bytes written to disk must stay identical. That covers the escaped quotes, the `&amp;`, the extreme values `2147483647` and `-2147483648`, and the `-40` best time. In the `kept` list, the seven wide-string fragments must stay the same seven, in the same order, with the same content. Only the line breaks between them move. The failure message text "what the game wrote is kept whole: no second copy" must stay word for word. The comment above `StoredNumbersAreBoundedToWhatTheGameCanCountOn` stays as it is.

One thing I do check is that no literal gets split mid-string in a way that would change escaping or drop a character. The formatter should only move whole literals, but I'll compare the joined strings before and after to be sure.

Other files in the project may have the same drift. After this I should run the formatter check across the tree to see if anything else reports. Any such fixes belong in their own pure-formatting change, kept apart from behavioural work.

No new test is needed, since nothing about behaviour changes. What needs to hold afterwards is that these three tests, and the rest of the suite, pass exactly as before. That includes the load result being `Loaded`, the bounded numbers, the size of `puzzles` being 2, the missing `.cut1` copy, and every preserved fragment being found in `FormatProfiles`' output. The formatting check on this file should then report no changes, which is the actual goal.